The benchmark measures the drop, navigation, "Create", memory and batch mode on an ordinary sliced file. It never checks the case where the layer index is largest: a spiral vase, where every line starts a new layer. It also does not show what the index costs on its own, whether a height search inside the print finds the right layer, or whether a search right after an edit still works. I want those figures on the usual file and on a vase file of the same size. I also want the load and memory targets tightened so the bench shows whether the index is paid for at the drop.

Today measureLoad times the drop until the text is editable and prints it against the floor with a bound of 6.0. It then prints rows and megabytes in the editor. Nothing says how many layers the window found, or whether the index was already built when the drop returned. measureNavigation has one height search, the one above the top that ends in the "not found" notice. No search lands on a real layer. reportPeakMemory judges the peak against 2.5x the file size. The index now drives print analysis and height search, and it is meant to be built as part of the drop. So the bench should say that. The load label becomes "drop to editable, layer index built" with a 3.0 bound, and the memory target becomes 2.0x.

After the load I add a small report. It times one call to window.layerIndex() to show whether it returns at once, meaning the index is ready, and prints rows, megabytes and layer count. For the index's own cost I build LayerIndex::build over Memo1->bytes() as a separate measurement against the floor. It has to run after the peak memory is taken, because each build holds an index of its own and would inflate VmHWM. So it goes in the measurement list right after "memory".

For a search that actually finds something, I pick a height halfway between the middle layer and the one after it. I subtract StartHeight, because the field takes a height above the start. I print the selected row and Z next to the row of layers[middle - 1], so a wrong pick is visible by eye. Which layer the search should choose depends on the selection rule in explainHeightChoice, so that expectation still needs a check against it. A file with fewer than two layers has no such midpoint, so I report "not measured" and return 0. The typed value is returned and used once more after the pause insertion in the middle row. That insertion shifts every layer after it, and a search straight after it must find the index current, not rebuild it slowly or use stale rows. I time that single click too, against memchr with a 2.0 bound. The undo loop still runs afterwards.

The spiral vase is the worst case for the index's memory. It has one layer per line, so the list of changes and the layer vector are as long as the file has rows. The index now keeps its changes in blocks that are freed as they are read, and this run is what shows that pays off. measureSpiralVase resets the window and removes the first input. It writes vase.gcode of the same target size with writeSpiralVaseFile, then reruns floor, load, a memchr base, the height search, the peak memory and the index-alone build. Resetting the window first means the peak is counted from the new drop, and measureLoad and measureFloor can be reused as they are. The layer count printed by reportLoaded should come out close to the row count, which confirms the generator really made one layer per line.

The file gets an include of the layer index header, and its top comment is extended to describe the vase pass. This bench is run by hand, so nothing asserts. The printed "expected row" beside the selected row, and the met/MISSED verdicts, are what pin the behaviour down. The unit tests for the tooltip and message texts live in the navigation tests.